When an RTF document has several sections, the text on either side of a section break runs together. "one\sect\sectd two\par" reads as "onetwo". A section break should end its paragraph, the same way \par does, so that the two pieces come out on separate lines.

In the RtfScanner, BodyWord treats only par, line, row, nestrow and the escaped newline and carriage return as paragraph ends. Those words call FlushLead and emit the line break. The \sect word falls through to the rest of the control-word handling, so nothing is emitted for it. Word writes the last paragraph of a section without a \par and lets \sect serve as its mark, which is why the text joins. The fix that fits the existing structure is to add "sect" to that same condition, rather than writing a separate branch. A comment says why. The row and nestrow cell-tab trimming should stay keyed to those two words only.

The \sectd that follows only resets section formatting and should stay silent, which I should still confirm. The new case in the table-driven RtfReader test sits beside the special-characters and table cases. It pins down that "{\rtf1 one\sect\sectd two\par}" produces "one\r\ntwo\r\n", with exactly one break from \sect and one from the final \par.